When the simulator closes on a busy machine, a request can fail on it before its quit message is handled. The session then ends as "SIMCONNECT ERROR" and restarts to wait for a simulator. It should end as closed by the simulator, with no restart delay, as when the quit arrives first.

The request-error path (`gf_onSimRequestError`) stops the session with the SimConnect-error reason and probably a restart delay. The first stop request appears to win, so the quit that is dispatched a moment later probably cannot change the reason. The result depends on which message is handled first. When the error comes first, the user sees an error exit and a pointless restart.

I don't want a general "later stop overrides earlier stop" rule, because that would hide the real cause of other failures. Instead I'll add a narrow helper, `gf_explainStop(was, reason, delay)`. It rewrites the exit reason only if a stop is already pending and the reason is still exactly `was`. It uses a compare-exchange, so a reason set by anything else stays as it is, and it stores the new restart delay only when the rewrite succeeds. The quit handler still needs to call it to turn a pending SimConnect error into `kExitSimWasClosed` with delay 0.

The test starts the world and waits until the simulator is running. It then raises the request error and checks that the reason reads "SIMCONNECT ERROR". After that it quits the world and waits for `kExitSimWasClosed`, then checks that `g_restartDelay` is 0.